Several service entry points, such as starting location updates or monitoring significant location changes, are meant to be called only from the main thread, but nothing enforces that. A call from a background thread silently touches state that is not synchronized, and it can misbehave. Such calls should fail loudly, naming the offending method, so that misuse gets caught early.

Today `LocationManager::startUpdatingLocation` and `startMonitoringSignificantLocationChanges` set a flag (`updating_` or `significant_`) and call `start()` without checking which thread they are on. The location code already works with the dispatch queue, so callers can easily end up on a background queue and invoke these from there. Nothing reports it, and the flag writes race with main-thread readers. I'll use the existing `KVT_CHECK_MAIN_THREAD` from platform/base/thread.h rather than write an ad-hoc thread comparison. It is the same guard I'm adding to the movie player and remote notification entry points, so every service reports violations the same way. Each message carries the qualified method name, which makes the failure easy to trace.

I'm guarding only the methods that start work. `stopUpdatingLocation` just clears a flag, and I'm leaving it unguarded for now. That choice is worth a second look later. A test should call each guarded method from a background thread and expect the check to fire with the matching name. Calls from the main thread should behave exactly as they do now.